Users can't drag selected entries out of the viewer's list onto Explorer or the desktop to extract them. Dragging out is wanted because it is the usual Windows way to pull files from an archive. Today the program's start-up sets up only plain COM, which a drag-out can't rely on.

At start, wWinMain calls CoInitializeEx with an apartment-threaded, OLE1-DDE-disabled setup and pairs it with CoUninitialize after the message loop. That is enough for the shell and COM calls the viewer makes today. DoDragDrop is different, though: it needs OLE initialized on the calling thread, so COM alone is not enough. So I'm swapping in OleInitialize(nullptr) and OleUninitialize. OleInitialize already sets up a single-threaded apartment, so the list, tree and shell dialogs keep the apartment model they rely on. The include changes from objbase.h to ole2.h to declare these calls. I'm adding a comment at the call so nobody reverts it to plain COM.

The rest of the work is elsewhere. drag_selection_out builds the data object. package_ becomes a shared_ptr guarded by a shared mutex, because Explorer may read from the package on its own thread after the drop. The extract, test and open jobs also take that lock. IDS_DRAG_REFUSED is added for a refused drop. A test should probably check that a drag started on the UI thread doesn't fail with an uninitialized-OLE error.